The automatic series panel can record θ(t) and run a length series, but it has no way to record the pendulum's energies over time. Pupils studying energy conservation have to fill the kinetic, potential and mechanical energies in by hand. They need a button that records t, Ec, Epp and Em into the table's matching columns at the same sampling interval as θ(t). It should have the same stop, progress and column questions as the other series. On planet X it must refuse, because recorded energies would give away g, the value the pupil is meant to find.

Today the panel owns an AngleRecording and a LengthSeries. recordClicked does everything inline. It stops a running recording, bails if the series aid is off, checks the interval through checkRecording and builds a RecordingPlan. It asks columnsFor and mayWrite about the Time, Angle and AngularVelocity columns, copies them into the plan and starts. refresh reads recording_ directly for the progress bar. An energy recording needs almost the same flow: the same interval field, columns looked up by aid quantity, the same replace-or-append question and the same "table full" message. Only the quantities, the plan type and one extra refusal differ.

The lesson layer now has a PendulumRecording base, whose begin takes the interval and titles the columns. AngleRecording and an EnergyRecording sit on top of it, along with checkEnergyRecording and energyPlaceProblem. So I can hoist the body of recordClicked into a shared record() that takes the recording, a precomputed problem string, the quantities and a start callback. The callback gets the resolved column indices and builds the right plan. I considered copying recordClicked into energiesClicked, but the duplicate would drift on the subtle parts: the aid check, the early stop and the full-table message. A callback keeps the plan types separate without templating the panel. recordClicked validates with placeholder columns 0,1,2. energiesClicked uses 0 to 3 and then appends the place check, so the planet X refusal appears as the ordinary warning box before any column question is asked.

The two recordings write rows from the table's last filled row. If one ran while the other started, they would interleave rows, or one would write into a table the pupil just chose to replace. So before asking about columns, record() stops both recordings. lengthsClicked also stops both unconditionally, since stop on an inactive recording should be harmless. showAids stops the energy recording too when the aid is withdrawn, and the enable and tooltip loop and the equal-width caption loop include the new button.

Progress now has to follow whichever recording was started last. I keep a shownRecording_ pointer, set in record(), and refresh falls back to recording_ when it is still null. The "started" test, the capacity and the row count read from it. The new button's caption toggles to « Arrêter » from energies_->active(). Layout-wise, the button goes on row 2 under the shared interval, with its column label on row 3. The length block moves down to rows 4 to 6 and the progress bar to row 7. I add a comment saying both recordings use the first line's interval. showColumns gains a "t, Ec, Epp, Em dans …" label placed with kEnergies.

The header needs energiesClicked, the record() declaration with std::function, the energies_, energiesButton_, energyColumns_ and shownRecording_ members, and an energyRecording() accessor for tests. The lesson signals progressed and finished are connected to refresh, like the angle ones.

Tests should pin several things. Clicking the energy button with a valid interval writes titled t, Ec, Epp and Em columns and shows progress for that recording, not the angle one. Clicking it again stops it and the caption returns. Starting θ(t) while energies run stops the energies. On planet X a warning appears and nothing is written. An out-of-range interval gives the interval message. With the series aid off, the button is disabled and any running energy recording stops. The length series still lays out and runs after the rows shift.